The document state reports how many object records it holds through an accessor called `co()`. The name is cryptic. Anyone reading a test such as "EXPECT_EQ(state().co(), 3)" has to look up what it means. The accessor is used all over the placement, record-creation, selection, map-view, grid and file-loading tests. It should carry a plain name that says it returns the number of records. The behaviour stays exactly the same, including the refusal at a full table of 32767 records. What changes is that the tests become readable without looking anything up.

Across the test suites, the document state exposes its object count as `co()`. The tests compare it against 0 when nothing was placed and against 1 after the first citadel. They compare it against 32767 when the table is full. They loop `for (int i = 1; i <= state.co(); ++i)` over the 1-based `objects` array and index `objects[state.co()]` to reach the last record. So `co()` really is the count of records, and the highest valid index, since `objects` starts at 1. The abbreviation hides that. Of all the state members the tests touch, only this one is opaque; `currentIndex`, `counter(TypeKey)` and `justPlaced` already read naturally.

I'll rename it to `count()`. I considered `size()`, but that reads like a container size, and it could be confused with the capacity of `objects`. `count()` says "how many records exist" and sits well next to `counter(TypeKey)`, which gives the per-type serial. I won't keep `co()` as a deprecated alias. Two names for the same thing would leave the old one in use indefinitely. A clean rename lets the compiler flag every caller.

The rename has to reach every caller. In the tests that means the placement tests here, the record-creation and hit-box tests, the grid/layer and selection tests, the map-view undo loop `while (state().count() > 1)`, and the strange-files test that checks nothing was loaded. The declaration and the production code that calls `co()` also need updating. That code probably includes the document's place, undo and move-object paths, and likely the script composer. I still need to check which of them use it. Deleted records remain in the table and keep their serials, so `count()` must keep counting them, exactly as `co()` does. I'll make sure the new name's doc comment says so and doesn't imply "live objects only".

No test needs new assertions, because the behaviour is unchanged. The existing expectations pin it down. The count stays at 0 when a non-citadel comes first. A double click adds exactly one object. The count stays at 32767 when the table is full and a placement is refused. Indexing `objects[count()]` yields the most recently placed record, even after deletions. If all of these still pass under the new name, the rename is complete.